When a reminder's list is renamed, its content hash changes even though the reminder itself did not. Sync then mistakes its own apply writes, and reminders kept from a deleted list, for local edits, and uploads the server's older content over newer changes. Only a list-name difference should be tolerated.

Today the apply phase keeps a content hash per written reminder and compares hashes exactly. That covers `m_lastAppliedContentHashes` in `heldAsTheLastApplyWroteIt` and `writtenByLastApply`, the written hashes passed to `requiresLocalUpload` and `endOwnStoreWrites`, and `changedBeforeKeptFromDeletedList`, which checks `payload->content_hash` against the kept entry's `contentHash`. The list name is part of the fingerprint that feeds the hash, so a rename breaks every one of these checks. `SyncStateStore` already works around this with its own `onlyListNameChanged`, which rebuilds the hash with the old name put back. Copying that helper into each place would scatter it, so I'll store a `HeldContent` value, made with `HeldContent::of(payload)`, and ask `isHeldBy(live)`. That one predicate probably carries the rename tolerance and replaces the helper in `SyncStateStore`.

The edge that matters is a move to another list. The old helper rejected any change of `list_id`, and the new check should still count a move as a real change. The containers become `QHash<QString, HeldContent>` everywhere: the echoes, the own-writes reminder contents, and the moved-out contents merged in at `endOwnStoreWrites`; the kept-from-deleted-list record holds a single `HeldContent` as its `left` member. Tests should pin down three cases: a rename alone is not treated as a local change, a rename combined with a title edit still uploads, and a list move is still noticed.